When a collection (TAHSILAT) or note (SENET) is added without consuming a number, for example when the number field is cleared, the TANIMLAR counter column stays NULL. It should be set up at once as the zero-padded value "000000". Later numbering then starts from a known state rather than an unset column, while still consuming nothing.

Today, after a collection is added and closed, or after its TAHSILAT_NO is cleared, the tests expect the TAHSILAT_NO column in TANIMLAR to stay NULL. The note tests expect the same for TAKIP_NO. A NULL counter means any later reader has to treat "never initialised" as a special case. The behaviour I want is for the counter row to be given its empty value, "000000", as soon as the window sets up numbering, without actually consuming a number. The production change that does this is elsewhere; here I update the expectations so they match.

In both addThenKapatKeepsCollectionAndNumber and clearedNumberLeavesCounter, I replace the isNull check with a QCOMPARE of the committed value's string form against "000000". A short comment in each explains that the empty counter is set up at once and nothing is consumed. The tests should still prove that no number is spent. The zero value does that, because a consumed number would differ from it. They should also keep checking that the collection's own TAHSILAT_NO stays null when it is cleared. The "000000" width is probably the counter's normal padding, and that is worth confirming against the numbering code.